When `kestrel-tool seq` builds a sequence whose items include Speex streams, it reports a duration that silently counts those items as 0 ms. That understates how long the sequence plays. `info` already measures that extra time, but `seq` does not. `seq` should also say how much longer its Speex items play. It should use the right singular or plural for the item count, e.g. "1 item".

Today `run_seq` creates a SNDSEQ codec instance and asks it for `CODEC_CTRL_GET_DURATION`. The codec adds up each item's stated duration, and Speex streams state none, so a sequence of only Speex prints "duration 0 ms" with nothing more. It also always prints "items". The measured extra time is already computed, but only locally in `print_sequence_details`. There it sums `content_ms * (repeats + 1)` over completed, measured items whose `duration_ms` is 0. I don't want to copy that loop into the seq command. Instead I'll move the sum into `sequence_report` as a new `unstated_ms` field, filled in the same loop that calls `check_item`. The info printer then reads it from there, and `run_seq` calls `sequence_report` in place of creating a codec. It prints `total_ms` and appends the Speex note only when the sum is nonzero.

A fixed-duration item has a nonzero `duration_ms`, so it must add nothing. The report test for the built sequence should pin `unstated_ms` at 0 for that reason. The tool test for `voice.spx:repeat=1` should check for "1 item, " and for the 6520 ms note on the seq line. This agrees with the 6.520 s that info already prints.